When the exam repository's network share drops out for a moment, a student can no longer go back to a question they already viewed: the window reports the question file as missing. The document was already copied to the local folder. Questions and explanations seen before should stay readable during a blip. Unseen ones may still fail until the share returns, and a deleted local copy should be fetched again.

Today `ExamFiles::documentPath` always checks first that the source file in the repository exists. It only copies when the name is not yet in `m_copied`. So the answer for an already-copied document still depends on the share being reachable, and during an outage it returns "找不到试题文件" even though a good local copy exists. I want to check the local copy first. When not running locally, the name is in `m_copied` and the copy is still a file, so I return it without touching the repository. Otherwise I fall through to the source check and copy again. This also means a copy that vanished from the cache folder is re-fetched, instead of a dangling path being returned. Local runs keep returning the source unchanged.

The header comment needs to describe the new contract. I also want a helper that makes the share unreachable by renaming the root folder for a scope. The unit test should pin down three things: previously copied paths are unchanged while the share is away, an uncopied file yields the not-found error, and a removed copy is restored. The window test should show that the seen question still displays, the save warning appears and then clears, the answer is saved afterwards, and an unseen question fails and later loads.